The qa_output folder and the saves/netplay folders are created with fixed 0755 permissions. So even under a group-sharing umask like 002, other group members cannot write into them. The folders should leave sharing to the umask, as the files inside already do.

Today qa_output_start calls mkdir on the qa_output folder with 0755, and save_network_settings does the same for saves and saves/netplay. Because mkdir only removes umask bits from the mode it is given, a permissive umask can never add group write. Under umask 002 the folders still come out 0755, while the test expects the files written into them to come out 0664. The fix is to pass 0777 to these mkdir calls, which leaves the umask as the only thing that narrows the folder mode. Choosing some other fixed mode, such as 0775, would only move the problem to another umask.

The file writer for shots probably already uses 0666, since the test expects 0664 under umask 002, but that still needs a look. The tests should set umask 002 and restore it afterwards. They should check that the folder is 0775 and a written file is 0664. For netplay, they should check both nested folders and the settings file.